The shell tests keep their own recording fake of the engine's ports, which repeats the one the signalling tests already use. The two drift apart: different call names and different logging. I want one recording fake of the engine ports shared by both suites, with the shell tests still getting every engine call in their common journal, so the shell's call order stays checkable.

Today the shell test fakes define RecordingEnginePorts. It stores sent frames, and it writes to the journal in its own ad hoc way. Sends become "send N bytes first X". resetMedia is logged bare and closeVoiceSocket as "engine closeVoice". The other calls record nothing, and serverAddressKnown always answers false. The signalling fakes already have RecordingPorts, which records every call by name, so the two copies drift. I plan to give RecordingPorts an optional journal. A default constructor keeps how the signalling tests construct it unchanged. An explicit constructor takes a vector of strings and, when present, pushes "send" for each frame and "engine " plus the call name for the rest. In the shell fakes RecordingEnginePorts then becomes a plain alias, constructed from the Journal exactly as before. I also rename the fake's `sent` to `frames`, to match the field name the shell tests already use.

The journal entries change text. Send entries no longer carry the size or first byte. closeVoiceSocket and resetMedia get the new names. So shell tests that compare journals probably need updating, and any that checked sizes should read `frames` instead. Signalling tests using `ports.sent` must switch to `ports.frames`. `addressKnown` defaults to false, so the shell's view of serverAddressKnown is unchanged. The include moves from the key-agreement fake to the engine fakes header, which probably brings in FakeKeyAgreement too; that still needs a check.